For a given stone, the board code can only say how long the longest same-colour run through it is, not which squares make up that run. Callers that need the actual squares, for example to show a winning five, have no way to get them.

Today `LongestRunThrough` walks each direction in `kLines`, counts matching stones both ways with `CountFrom`, and returns only the largest length. `FiveOrMoreThrough` and probably other callers depend on that integer, so I will leave it alone. Instead I am adding a sibling that uses the same counting but returns the squares as `BoardSquare`s. Each run is listed from the far end on the negative side of the step through to the far end on the positive side. Rewriting the length function on top of the new one would allocate a vector on a path the search probably calls often, so I keep them separate.

For edge cases, a point outside the play area, or one without a stone, gives an empty list. A line replaces the current best only when it is strictly longer, so on ties the earliest direction in `kLines` order wins. The declaration probably needs adding to the header. Tests should check that a horizontal five gives its five squares in order, and that a single isolated stone gives just that one square. They should also check that an empty square or an off-board point gives nothing, and that ties pick the first direction.